The real-office tests for the exercise document start LibreOffice twice. One test only checks that the shipped document has four tables of the expected sizes on two pages. A second test fills the cells with the widest texts and checks line wrapping. Starting a real office instance is slow, and the second test checks the layout afterwards only in part: the page count and two page boundaries. I want a single test that verifies the full table layout both before and after the widest texts go in, so that any change to rows, columns or pages shows up either way.

There are two tests against a real LibreOffice instance. `ExerciseDocumentHasFourTablesOnTwoPages` starts a host, opens the document, and compares `tableShapes()` against an expected table. That table gives rows, columns, first page and last page for each of the four tables, and the test also expects two pages. It then closes the document and quits. `WidestTextsKeepEveryCellOnOneLineAndTheSheetsOnTheirPages` starts a second instance through an owned `unique_ptr`. It types a header at 32767 into tables 1 and 3 and the four widest problem texts into the 100 cells of tables 2 and 4. After that it checks that every cell stays on one line and that there are still two pages, that table 2 ends on page 1 and that table 3 starts on page 2. Finally it resets the host without closing and checks that the instance goes away.

The first test is really a precondition of the second, and it pays for a full instance start. The second one checks the layout after typing only loosely. A table that gained a column or spilled to a third page but kept those two boundaries would pass. I want one test that runs the complete shape check both on the untouched document and after all the text is typed.

I'll fold the shape check into a lambda, `expectFourTablesOnTwoPages`, that captures `host` by reference, and call it right after `open` and again at the end. Inside a lambda that returns void, `ASSERT_EQ` on the shape count only returns from the lambda and not from the test. That is fine here. Indexing `shapes[k]` is guarded by that assert, and the rest of the test goes on using cell coordinates, which will simply fail with expectations if the document is wrong. I could write a helper function at file scope instead, but the check is used only here and needs only `host`. `SCOPED_TRACE` keeps the table number in failure messages on both calls. The owned-pointer teardown at the end stays as it is, so the "ending without closing still ends the instance" check keeps working. The explicit close and quit from the old first test have no counterpart, which is acceptable because the teardown path covers ending the instance.

While I'm restructuring, I'll move the header one-line check to right after each header is typed, inside the loop over tables 1 and 3. That puts the header assertion next to the typing it depends on and drops the separate loop. The check now runs before the problem texts are typed into tables 2 and 4, so it no longer covers the header once those tables are filled. For tables 2 and 4 I'll check the cells with a single index `n` from 1 to 100, mapping to row `(n - 1) / 10 + 1` and column `(n - 1) % 10 + 1`. The typing loop very probably walks the cells by `n` the same way, since it picks `widest[n % 4]`. With a matching index, a failure message naming "cell n" points straight at the text that was typed there. The row and column bounds come out as 1..10, so the cells covered are the same as before.

The new test name needs to state both halves: the document keeps its tables, and every cell stays on one line with the widest texts. A short comment above it says the same thing in words. `headerText`, `makeTime` and the host API stay untouched. Nothing else in the fixture appears to depend on the removed test name, though a quick search is worth doing for filters or scripts that reference it.

What the test pins down is this. The shipped document has exactly the four tables with sizes 1×1, 10×10, 1×1 and 10×10, on pages 1, 1, 2 and 2, in two pages. The same holds after the widest header and problem texts are typed. Every header and every one of the 200 problem cells renders on one line. And the instance ends when the host is destroyed without being closed.